When an indicator command is issued on an open chart, the chart asks whether to insert the indicator or replace the current one. That question gives no way to read what the indicator does, so users must cancel, go to the Help menu's indicator descriptions and find the page themselves. The question should offer a description button that opens the indicator descriptions viewer directly on the installed page for the indicator being asked about, such as MACD or VOL. Cancelling should still leave the chart as it was.

Today the indicator descriptions viewer, CIndicatorDescriptions, is reachable from the Help menu, and the existing frame test pins that kCmdIndicatorDescriptions opens it on the installation's pages. The insert-or-replace question, the CInnerSelFormset dialog that an indicator command on a chart raises, probably only offers its insert, replace and cancel choices. It never hands the viewer an indicator identifier, so the user cannot get from the question to the right description.

The need is for the question to carry a description button. Pressing it should open the viewer already pointed at that indicator's page, the same file IndicatorPagePath builds under the installation home. I want the dialog to pass the identifier of the command's indicator to the existing viewer. I do not want it to open the viewer's default page and leave the user to navigate, because that is no better than the Help menu. It also means the question dialog has to know which indicator it is asking about, so the command handler has to give it the identifier along with whatever it already passes. I still need to check how the child frame builds the dialog, since that is where the identifier is known.

There are some edge cases. The viewer opens from inside a modal question, so it has to become the active window over the dialog and close cleanly on Escape, handing control back to the question. Pressing the description button must not count as an answer: the question stays open, and if the user then cancels, the chart stays unchanged. The identifier must come from the command and not be fixed in the dialog, so I check two commands that map to different indicators.

The test side needs a way to reach the dialog as it is shown. That means a shown hook on CFormsetDialog like the one CIndicatorDescriptions has, a public kDialogId and a control id for the button on CInnerSelFormset, and FindControl from the ControlId header to look the button up. The hook must be cleared after each loop iteration and in TearDown, so that a leftover lambda cannot catch dialogs in later tests.

The test opens a new chart and makes sure a child is active. Then, for command 32786 with MACD and 32788 with VOL, it installs hooks that click the description button and cancel the question. It also checks that the viewer becomes active and that its browser source is the canonical local-file URL of the indicator's page. The test pins that the question is asked exactly once per command, that it is the CInnerSelFormset dialog, and that the viewer opens once with exactly that command's identifier.